Several source files each carry their own private copy of small ASCII text helpers: upper-casing, case-insensitive comparison, trimming of control characters and white space, and digit tests. Examples are the authentication scheme registry, the string utilities, the HTML meta scanner and the cookie code. These copies should be replaced by one shared set of helpers, so the behaviour is defined once and cannot drift between files.

In this file, AuthRegistry upper-cases scheme names through a file-local AsciiUpper. It maps only 'a' to 'z' down by 32, so lookup ignores case without depending on the user's locale. Other files repeat the same loop under different names: UpperAscii in the cookie code, and a per-character AsciiUpper plus AsciiUpperText in the string utilities. The string utilities already define AsciiUpperText with the same semantics. I'm moving it into a shared ASCII text header that every caller includes, and deleting the local copies, rather than keeping a private one here.

Register, Unregister and Find must keep producing the same upper-cased key. The seeded u"BASIC" entry is already upper case and matches. The shared function takes a StringView, and passing a const String& should convert to it, though I probably need to check that it compiles. The comment about locale-independent keys stays, since it still holds. A test should register a scheme in mixed case, find it with different casing, unregister it, and confirm that non-ASCII letters are left unchanged.